The scene test fixture can load a scene, initialise its objects and look up graphics objects and sounds. It has no way to invoke a script method on an object and check what comes back. Tests of script behaviour need a short way to run a named method with a few literal arguments and compare the returned value as text. Otherwise every test has to redo the runner plumbing and the cleanup itself.

The fixture already holds a `scene`, with helpers like `image` and `sound` that wrap lookups. Calling script code means fetching the object with `scene->getObject`, getting its runner from `CMC_RunnerFactory::getRunner`, building a `CXVector` of `CMC_Variable` arguments, and calling `run` with the method name, object, scene and arguments. After that the result and every argument variable have to go through `CMC_Object::flush`. That is too much for each test to repeat, so I'm adding a protected helper that takes the object name, the method name and an initializer list of literal strings.

I build each argument with `CMC_Variable::resolve` on the literal, so the script's own literal syntax decides the type. A quoted string becomes a string, digits an integer, TRUE a bool, and tests write arguments the way scripts do. The helper returns a `std::string`: the result's `toString`, or "-" when `run` returns nothing, and "no object" when the object or its runner is missing. A test can then tell "no value" apart from "no target". I copy the text before flushing the result. I also need to include `script/Runner.h` for `CMC_Runner`. Tests should check a string, an integer and a bool argument, a void method, and an unknown object name.